When the current tuning is protected, the JSON output of the info command prints its facts and then still ends with the protected-values refusal and its non-success exit code. A protected tuning's values should now be readable everywhere, read-only, so info should just finish normally.

In JSON mode, RunInfo builds the JSON object from the version tag, link description, volume block with master_on and preset names, and prints it. It then returns RefuseProtectedValues(device) when tuning.isProtected is set, and kDone otherwise. A script reading the JSON therefore gets valid output alongside a refusal and a failure code, for no reason once protected values are no longer hidden. The product now shows protected values read-only: the GUI notice says so, and editing still needs the password.

The fix is to return kDone unconditionally and drop the comment about refusing protected tunings. Only the exit path changes; the fields stay the same. The same policy applies to show, table, the response command, TuningText and AddTuningFields. Each of them currently refuses or leaves out channels for a protected tuning, so they all need to move together. The human-readable branch of RunInfo still needs a look for any remaining protected check. A test should run info with JSON output on a protected tuning and check that it exits with kDone, prints no refusal message, and produces JSON identical in shape to the unprotected case.